The print settings sheet only says when a chart's layout file was saved again since the chart took its title block. It says nothing when the file is damaged or missing, though the preview does. Both places should say the same thing about the layout file, so a user sees it wherever they print from.

Today two places decide what to say about a chart's layout file, and they decide differently. StartPreview first runs ChartLayoutCheck::Of on the config path and shows its message when the state is not kSound. Only otherwise does it fall back to ChartLayoutFileChanged with kLayoutFileChangedNotice. CopyInPrintValues fills only a bool, formatFileChanged, from ChartLayoutFileChanged, so the sheet cannot report a damaged or missing file. ChartLayoutCheck::Of is also gaining a CSyokiSet overload whose damaged message depends on whether an older chart took its page areas from the file while loading. The notice should use that overload, because the settings are at hand.

I'll declare one function beside ChartLayoutFileChanged in this header. It returns a CP932 string: the check's message while the state is not sound, else the saved-again notice converted with Sjis::FromUtf8, else empty. Returning a string rather than a state-plus-flag pair lets both callers just test for empty. The preview converts the string to UTF-8. VrPrintValues needs a layoutNotice string in place of the bool, and the first page has to show it; that page's code still needs a look. A test should pin that the first page shows the damaged message with its entry and line for a broken file, the missing-file message, and nothing for a sound file.